The sequential-read benchmark compares our readers only to `cat`. That is a weak baseline. `cat` uses its own buffer size, so it does not show what a plain 4 MiB read loop achieves, and 4 MiB is the block size we use.

The cache measurement also misleads. It copies each block out, but the scanners read each block in place where the read-ahead left it. So the number we report is not the path the intelligent search actually takes.

I want a second external baseline that reads in 4 MiB chunks. I want a measurement of the in-place path. Each of our runs should be reported relative to both baselines, warm and cold.

Today the benchmark builds a 1 GiB image and reads it three ways, each warm and cold: `BM_Cat` shelling out to cat, `BM_ImageFileDevice` in 4 MiB reads, and `BM_ReadAheadCache` walking the read-ahead cache block by block with the consumer copying each block out. `Run` takes a second argument that is simply an is-cat flag. It stores cat's rate per state in `g_catRate` and attaches a `vs_cat` ratio to every other run. Registration loops over a fixed pair table and sets that flag when the function pointer is `BM_Cat`.

cat alone does not tell me whether a gap is in our code or in the read size, because cat's buffer is not 4 MiB. `dd bs=4M status=none` to /dev/null reads with the same request size as our `kBlockSectors` blocks, so it makes a fairer floor.

The copy-out cache run is also not what the scanners do. The intelligent search passes blocks as a `std::span<const uint8_t>` to `CallEachFileSystemSearchControllerAnalyzeBlock`. The companion search benchmark is moving to scan a real image and to run the scanners in parallel, so I need to know how much of its throughput the bare read path allows.

For the second tool I will widen the flag into a small code: 1 for cat, 2 for dd, 0 for ours. Cat stores `g_catRate` and dd stores `g_ddRate`. Every non-cat run, dd included, gets `vs_cat`, which also shows how dd compares to cat. Only our own runs get `vs_dd`. Both ratios only appear when the baseline rate is above zero.

That check is there because ordering matters. The ratios depend on the baselines having run first in the same state. So in the registration table Cat comes first and Dd4M second, followed by ImageFileDevice, ReadAheadCache and the new ReadAheadInPlace. The warm/cold loop keeps each state's baselines ahead of its consumers. A filter that skips the baselines just leaves the ratios out rather than dividing by zero. The dd command quotes the path the same way cat's does.

The in-place benchmark mirrors `BM_ReadAheadCache`. It builds a `CStorageDeviceWithCache` over the image device, sets the block size, and starts the cache thread. For each valid block index it calls `SetCurCacheBlock` and checks `GetCurrentBlock`. Instead of copying, it takes `GetCurrentBlockBytes()` and touches one byte per 4096-byte page, summing them. Touching a byte per page matters: a scanner reading the block would fault in any page that was not resident, so skipping the touch could make the in-place path look faster than it really is. Feeding the sum to `DoNotOptimize` keeps the loop from being removed. It also checks that the device has exactly `kImageBytes / 512` sectors and stops the cache thread at the end. I will also update the header comment and include `<span>`.

What to check when I run it: both baselines run before our consumers in each state; ours carry both `vs_cat` and `vs_dd`; dd carries only `vs_cat`; cat carries neither ratio. A failing pass (a non-zero exit from the shell command, or a block index mismatch) should still surface through `Run`'s existing `ok` handling. The in-place warm rate should come out at or above the copy-out one, and if it does not, that points at the cache itself.